The test helper can only say how many children of the test process run a given program. It cannot say which ones. Tests that start a fake agent, which may in turn start copies of itself, need the actual process ids so they can check or kill those particular children. They should not have to settle for a bare count. Existing callers that only want the count should keep working unchanged.

On Windows, child_processes_named takes a Toolhelp snapshot and walks the entries. For each entry whose parent is this process, whose exe name matches `name` with or without ".exe", and for which process_gone reports it is still alive, it increments a counter. That count is returned, and 0 is returned if the snapshot fails. The POSIX version reads /proc with the same parent and name test, but without the ".exe" form or the liveness filter. A count throws away the identity of each child, and tests now need it, probably to target the spawned step-running copies.

I'll rename the function to children_named and have it collect th32ProcessID into a std::vector<std::int64_t>. On snapshot failure it returns an empty vector. The walk, the parent test and the liveness filter all stay as they are. Rather than touching every caller, the header keeps child_processes_named as an inline wrapper returning the size of the vector. It also needs <vector>, and the POSIX file must be updated to match. A test should check that the returned ids are distinct and that each one is a live child with the right name. It should also check that the wrapper's count equals the vector's size.